Only the eight-car race-step benchmark reports how much memory the process holds. The start-up-to-main-menu and track-load benchmarks report timings but no memory figure. Memory growth at start-up or during track load therefore goes unnoticed. I want those benchmarks to report resident memory in megabytes too, under the same rss_MB counter name, so the numbers can be compared across benchmarks and across runs.

The race benchmark file has its own file-local ResidentMegabytes. It opens /proc/self/status and scans for the VmRSS: line. It returns that value in kilobytes divided by 1024, or 0 when the line is not found, for example when /proc is absent. BM_RaceStepEightCars puts the result into rss_MB after its loop. The start-up and track-load benchmarks live in another file and have no such helper. Copying the function into that file would leave two parsers to keep in step. So I am moving it into a shared resident_memory.h under a bench namespace. The race file drops its copy and its fstream include and calls bench::ResidentMegabytes. Its behaviour should stay as it was, but the new header and the build setup still need a look to confirm the include path works for both targets.

In the other file, the sample has to be taken while the application or race is still alive. For each benchmark that means after the timed section ends and before the reset. I record it on every iteration, keep the last value, and publish it next to the other counters. A test should check that rss_MB appears for all three benchmarks, is positive on Linux, and reads 0 where /proc is unavailable rather than failing.